The write-failure tests cover only the four deal files saved through the Save button. The BRI, DGE and LIN writers and the settings file are never shown to keep the old file and report their own message when a write fails. The failing places (full disk, read-only disk, folder without write permission) are also repeated per writer and again in three other test files, and the disk cases are skipped wherever no small disk can be mounted. I want every writer checked on every machine, each failing place tested once, and no duplicates left.

Today the write-failure table lists Kst, Dlm, Dup and Pbn. Each row has a filter index for the save dialog, a message function, and a function that renders the bytes the writer would produce. The fixture drives SaveBtnClick through a FakeUi. Three tests build real failing places: a filled SmallDisk, a SmallDisk made read-only, and a ReadOnlyFolder. Each skips when the disk cannot be mounted or when the user is root. The killed-save test calls WriteDealFile with SaveKindOfFilterIndex and compares the result against the rendered bytes. Writers that are not reached through the dialog, such as WriteBRIFile, WriteDGEFile, WriteLINFile and the settings store, have no failure coverage here at all.

The same ground is also covered elsewhere. The save-deals test has its own FileSizeLimit class and a looped "full disk" case over the same four kinds. The write-deal-file test locks a folder for DLM. The file_io test has a read-only-folder case. As far as I can tell, every writer replaces its file through ReplaceFileAtomically, and I should confirm that for BRI, DGE, LIN and the settings store. If it holds, the place where the write fails is a property of ReplaceFileAtomically, not of each writer. So I test the places once there: full disk, read-only disk, folder without permission, and size limit, in a parameterised ReplaceFailureTest. It checks that the reason ends with the system's words, that the old bytes stay, and that the folder's entries are unchanged. The writer table then needs only one dependable failure. A per-process RLIMIT_FSIZE limit gives "File too large" without mounting anything or needing non-root rights, so FileSizeLimit moves into shared support. I could keep multiplying disks by writers, but that adds cases that mostly skip and tests the same code path eight times.

The table becomes one row per writer. Each row has a save function that returns the messages the user gets, plus the expected message. The four dialog kinds share a SaveButton(filterIndex) helper. It uses its own settings folder, checks that every message is an Error with an OK button, and checks that FileType was stored as the filter index even after a failure, as the old save-deals test did. BRI, DGE and LIN call their writers directly and turn a non-Written WriteResult into its message. The settings row writes NumHands and a header of 100 characters per board, then collects the failure through TakeSettingsNotices. It drains the notices first so earlier ones do not leak in.

The limit of 1024 bytes needs care. It must be smaller than every new file with 30 boards, including the settings file with its 3000-character header. It must also be larger than the settings file the Save button writes along the way, or the dialog rows would show a second message. The previous save uses 2 boards, and its settings header is 200 characters. Keeping the Save button's settings in a separate scratch folder means the target folder should end up holding exactly the target file.

For the killed save, I drop the per-writer byte functions. Instead I save the 30-board set, read it, then save the 2-board set and read that. These are the two states KillSavesAtRandom may accept. This also removes the dlm, dup, own_deal and pbn includes.

The failure test should pin down several things. The messages must equal exactly the writer's message built with "File too large". The file must read back as its previous non-empty bytes. The folder must hold only the file's own name. I then delete the duplicated tests in the save-deals, write-deal-file and file_io tests, along with the includes they alone used.